The insert benchmark measures each path once, in a fixed order: SQLite direct, then our driver through unixODBC, then the stock SQLite ODBC driver. On a busy machine a single run is noisy. Whichever loop happens to overlap with other work looks slower, so the ratio of our driver to direct SQLite moves from run to run. I want a ratio we can trust even when the machine is loaded. I also want a way to run exactly one of the three loops once, so its instruction count can be measured under callgrind without the other loops mixed in.

Right now main builds the temporary directory and the odbc.ini, then calls InsertRowsSqlite once and InsertRowsOdbc once for our driver. If the stock driver library is readable, it calls InsertRowsOdbc once more for that driver. All three use the same table name "people", and the program prints rows per second plus our time and the stock time as multiples of the direct time. Each figure comes from one wall-clock sample. Direct always runs first and ours always second, so a burst of load on the machine falls on one of them alone and skews the ratio we care about.

I'll take a best-of-N for the two figures that make up that ratio. A small kRounds constant of 2 should do. Within each round I run direct and then ours back to back, so both see roughly the same conditions, and I keep the minimum of each. The minimum is the usual estimate of the undisturbed cost, and a mean would drag in the disturbance I'm trying to drop. Each round needs its own table, "people" plus the round number. Otherwise round two would insert into a table that already holds a million rows, or would have to drop and recreate it, and the timing would change. I'm not sure yet whether InsertRowsSqlite and InsertRowsOdbc create the table themselves and what they do if it already exists, so I need to check that in insert_loop. I'll run the stock driver once, against "people0". It's only context, and running it twice would double the runtime for a number we don't act on. The header line should say the figures are best of kRounds for ours and direct, so no one misreads them. If either loop returns a negative time, I exit with 1 rather than print nonsense.

For callgrind I'll add an optional fourth argument. "direct" runs only the SQLite loop, "ours" runs only our driver, and anything else runs the stock driver. The program then prints the elapsed time, removes the temp directory, and returns nonzero if the rm fails or the time is negative. Instruction counts don't care about machine load, so this mode gives a stable way to compare our driver against direct SQLite. Looping or alternating here would only add instructions that don't belong to the run being measured. One thing to watch is that asking for "stock" when the library isn't present would still try to run it. The negative return should show up as a failing exit code, but that's worth confirming.

The driver is changing alongside this, because the per-row cost is what the benchmark is meant to expose. BindDate now writes the date text into a dateText buffer stored on the Param and binds it with SQLITE_STATIC, instead of using a stack buffer bound with SQLITE_TRANSIENT that SQLite has to copy. That's why BindOne and BindDate now take a non-const Param.

To check it, I'll run the default mode and confirm it prints the best-of line with sane ratios and leaves two tables. I'll run each "only" value under callgrind and confirm it exits 0 and performs exactly one insert loop.